When the window is closed while bookings are being handed over, the closing message is sometimes wrong. If a booking's script has already exited with 0 but Qt has not yet processed that exit, the window reports that the booking's outcome is uncertain. It also counts one booking too few. That booking did go through, so the user is told to check something that is fine and gets a wrong total. The message should count every booking whose script has actually succeeded, for example "Abgebrochen: 2 von 4 Buchungen wurden übergeben." A test should hold this timing in place reliably.

The problem is a narrow window in time. The second booking's script has already ended with status 0, but the event loop has not run since then. QProcess therefore still reports the process as running when the close arrives. The stop path treats a process it thinks is running as a hand-off whose outcome is unknown, so the message hedges and leaves that booking out of the count. I still need to check the exact place in the stop path where this is decided, and make it look at whether the child has really exited before it calls the booking uncertain.

Reproducing this in a test takes care, because a plain timer would let Qt see the exit first. I need the script to end while the test holds the event loop. The helper that does this, waitUntilEndedUnseen, already exists in another test file. It polls waitid with WNOHANG and WNOWAIT, so the status stays there for QProcess to collect later, and it gives up after ten seconds. Rather than copy it, I move it into a shared header, ShellScript.h, and include that header here. The other file then drops its local copy along with the sys/wait.h and unistd.h includes it no longer needs. That file still uses processExists and kill, so whatever errno and signal headers they rely on need a quick check.

For the test, I replace buchungViaTZ2.scpt in the Resources folder with a shell script. A scope guard removes it afterwards and reinstalls the recording script through RecordingScript::installAt, so later tests see the usual setup. The script keeps a run counter in laeufe.runs, next to RECORD_FILE. Every run except the second exits 0 at once. The second run writes its pid to a temporary file and renames it to pid, so the test never reads a half-written number. It then waits until a file named weiter appears.

A timer firing every 10 ms polls for pid. When pid appears, the timer stops itself and creates weiter. It then blocks inside waitUntilEndedUnseen and closes the window only after that returns. Because btn_save_Action runs the whole sequence, all of this happens inside that call. Afterwards I check three things: the wait really saw the exit unseen, the only message shown is "Abgebrochen: 2 von 4 Buchungen wurden übergeben.", and the window is no longer visible. The test is skipped on macOS, because there osascript runs the script and a shell script would not be executed as expected.

I also notice that two data-driven tests each write a CSV into the working folder with the same five lines. I fold that into a small helper, writtenExport, that returns the path of the written file. A helper that returns a value cannot use QVERIFY, so it returns an empty string on failure, including a short write. Each caller checks that the path is not empty. This tightens the old code, which never checked the byte count that write returned.

The edge cases are mostly about timing. The pid file has to be complete before it is read. The WNOWAIT flag matters, because reaping the child myself would take its exit status away from QProcess and break the very case under test. The ten-second limit keeps a broken setup from hanging the suite; in that case the endedUnseen check fails instead of the test stalling.